When DLPack export is asked for a copy of a strided view, the array is refreshed and its whole value cloned first. The copy should instead come straight from where the view's elements lie, so a copy export reads that memory directly. The refresh and clone are extra work.

Today the copy branch of dlpack_export always calls self.refresh() and then create_class_object(self.value.clone()). For a strided view, refresh probably rebuilds the shadow from the base memory, and clone then copies it again. The elements are read twice, and the refresh may have side effects on the view's state that a read-only export should not cause. Other paths, such as argsort and the assignment code, are moving toward reading views where they lie and refreshing only when needed, so this export should do the same.

I'll ask in_place_layout(self) for the view's strided layout. When there is one, I'll build the fresh owner with copy_view(self.value, *view, self.value.shape()) and skip the refresh. Otherwise I keep the refresh-and-clone path. I need to include view_map.hpp for copy_view, and probably for in_place_layout too. A test should export a non-contiguous view with copy=True and check that the values match the view. It should also check that the exported buffer is independent of the base, and that non-view arrays still export correctly.